When init writes the dbt-derived resource files, scalars that need quoting only because they would otherwise read back as another type (like 123 or true) come out double-quoted. They should use single quotes, with double quotes kept for values that need escapes.

Right now the scaffolding emits every value that needs quoting in double quotes. So a profile of 123 or an origin name of true lands in connection.yaml and origin.yaml as "123" and "true". A value such as 123-dev followed by a newline really does need double quotes, because only that style supports the escaped newline. Plain numbers and booleans only need protection from being read as another type. For those, single quotes are the more usual YAML form, and they avoid suggesting that escapes are involved.

I mean to change the quoting choice in the emitter: single quotes when the value has no characters that need escaping, double quotes with escapes otherwise. The test should check that the name containing a newline still comes out double-quoted with the escaped newline, and that profile and origin name now come out single-quoted. It should also check that the file still parses through load_single and that the directory value reads back exactly as given. Any other tests or fixtures that match on the old double-quoted text probably need updating too.